A radio release archive that brings only some of the radio's nine images is accepted today whenever it brings at least one. The missing images are then taken from the resource folder. If the resource folder lacks one of them too, the flash starts anyway and fails partway, after some parts of the radio are already written. The radio tab should refuse such an archive before anything is flashed, and name each image that neither the archive nor the resource folder holds. The reason text should be the same one the flashing worker gives when it refuses the archive itself.

Right now `radio_archive_refusal` reads the ZIP's directory and refuses only two cases: an unreadable archive, and one where `radio_images_named` counts zero of `radio_images`. `radio_archive_image_count` returns a count whenever the directory reads. Neither function looks at the resource folder, yet the worker fills gaps from it. An archive with, say, only the bootloader and the STM32 image passes the check even when an image it lacks, such as `elrs_tx/firmware.bin`, is absent from the folder. The run then breaks in the middle.

I'll pull the any_of lookup out into a small `names_entry` helper. A new `radio_images_missing` walks `radio_images` and collects every image that is neither named in the entries nor a regular file under `radio_resource_folder`. I pass an `error_code` so an unreadable path counts as missing and does not throw. The refusal adds this check after the zero-images check, so an archive with no images keeps its existing reason. `radio_archive_image_count` returns nothing when images are missing, because the header says a count means the rest will be flashed from the folder. The reason text comes from `radio_images_missing_reason`, which lists the missing names joined with ", ". The worker's `radio_archive_problem` calls the same function, so the UI and the worker say the same thing. I could have counted the missing images instead of naming them, but the user needs to know which files to supply.

One edge case is that this is a check made ahead of time: the folder can still change before the worker runs, and the worker rechecks it then. Tests need to write resource images into the shared folder before they rely on acceptance. They should cover a partial archive whose missing image is absent from the folder and expect the exact message. They should also cover a count that becomes nothing once one resource image such as `elrs_backpack/firmware.bin` is removed, while an archive holding all nine still counts 9.